When a named counter's new value cannot be saved to the settings file while a file name is expanded, the counter does not advance. Every later expansion then hands out the same number, and the documents overwrite each other. The counter should advance in memory even when the save fails. The failure should be reported, and the document that would use a number a later run could reissue should not be written.

Today the counter lambda in Nome_File_Espandi reads "Numeratori" through Impostazione_Leggi, and the expansion adds one (wrapping past 999999 to 1) and calls Impostazione_Scrivi, ignoring its result. If the write fails, the next expansion reads the same old value from the file and produces the same six digits. That is a duplicate name, not just a lost count. I will keep the unsaved values in a std::map keyed by the upper-cased key, since settings keys are probably matched without case. The lambda consults this map before the file. A later successful write erases the entry, so the file becomes authoritative again.

Memory alone is not enough, because the next run starts from the file and will reissue these numbers. So I also set a flag that callers read once through Contatori_Non_Salvati, which uses std::exchange, and they refuse to write that document. I prefer this to throwing from the expansion, because the expansion still has to finish its other placeholders. The logging of the file and the reason probably already sits in Impostazione_Scrivi, but it needs a check. Every caller of Nome_File_Espandi also needs a look, to decide where it should consult the flag.

Tests should make the write fail and check several things. Two expansions must give consecutive numbers. The flag must answer true once and then false. After a write succeeds, the value must come from the file again. Keys that differ only in case must share one entry.